When a typed value fails its range check, the critical message names the value but not the range it breaks. Users cannot tell what to type instead. The message should state the allowed range the check actually applied, and match the box's hint.

Today SegnalaValoreErrato takes only the name. It beeps and shows MessaggioValoreErrato(nome) as a critical OK-only box. MessaggioValoreErrato already accepts a condition string, defaulting to empty, but this path never supplies one. So the refusal never says what is allowed, even where the range depends on other boxes, such as a step range that follows from two typed speeds. I'll add an overload that takes the condition and passes it through. The one-argument form will forward with an empty condition, so existing callers behave exactly as before. Callers can then pass text built from the same range their check uses, so the hint and the message can't drift apart.

The header comment needs updating. The callers that know their range, probably the speed page and the light-template checks, need a look to pass the condition. A test should confirm that refusals on the speed page show the expected "Allowed: [...]" text followed by the usual closing sentence. It should also confirm that the form stays open afterwards.